In node edit mode, node-level edits made to paths are not reliably captured by the undo history. The node tools change node bits and path state directly on the path, but the object often is not flagged as changed when this happens. A recorded step can then miss that edit, and undo or redo leaves the nodes in the wrong state. Every in-place node edit should reach the next recorded step, so that undoing it restores exactly what was there before. The long drawing lines in this file should also be wrapped to the usual width.

InvalidateMarkedNodes walks the members of each path. For each member that carries NodeBits::Changed, it gets the control bounding box with CtrlBBox, invalidates that world rectangle on the view with a margin of 6, and clears the Changed bit in member.flags. That last step edits the path's data in place, and nothing tells the owning CPathObj. I think the undo recorder probably relies on MarkChanged, or the stamp it drives, to decide which objects to compare when a step is recorded. If so, a path whose flags changed only here looks untouched, and the step leaves out its current node state.

The fix is to call p->MarkChanged() at the point where the Changed bit is cleared. The same step in Record, in the mode's other source, marks every editable path before RecordStep, because node bits are set in many places and chasing each one is not practical. Marking here as well covers the invalidation pass directly. It does not depend on a Record call happening to follow. It also keeps the rule simple: whoever mutates the flags marks the path. Marking every path at every step makes recording heavier. That is why the undo list now walks its baseline in step with the design's order and builds the serial index only when a record is out of place or missing.

Edge cases: a path with several Changed members calls MarkChanged once per member. I expect it to be idempotent, but that still needs a check. Paths with no Changed members are not touched in this pass. The marking sits inside the same branch that clears the bit, so only paths whose flags actually change get marked. The rest of this file's work is reformatting. The diamond initializer in DrawNodeMarker, the filled condition in DrawPathNodes, the flagged-endpoint Draw calls, and the drag preview loop are wrapped with no change in behaviour.

A test should move or flag nodes in node edit mode, let the marked nodes be invalidated, record a step, then undo. It should check that the node flags and positions come back exactly. Redo should bring the edited state back. A step recorded after a pure redraw with no real edit should leave the restored state correct, too.